Several game test files each keep their own copy of the same helpers: a no-move board, the gem-id-at-cell function, the sound-count alias and the sound-delta checks. The copies have already started to drift. They should be shared from the common test support so every test uses one definition.

Right now the falling, swap and clearing tests, and a fourth file, each define their own Sounds alias for std::array<int, SoundEffectCount>. Most of them also repeat NoMoveBoard and IdAt, and some add SoundsSince or OnlySound. The copies already differ in small ways. The clearing copy's comment on NoMoveBoard leaves out the "no line and no move" part. The falling tests compute SoundsSince through testing::SoundPlayCounts(). I'll move all of them into the testing header and its source file, and let each test pull them in with using-declarations, so the test bodies stay unchanged.

NoMoveBoard and IdAt become inline in the header, so each test file that includes it gets one definition and no ODR clash. SoundsSince and OnlySound go next to SoundPlayCounts in the .cpp. I'll also make SoundPlayCounts return the new Sounds alias, because the type is the same. A later build and test run should show that the files still compile and that the sound expectations still hold.